The hexagonal bar illustration looks like a short, stubby prism rather than a bar, because its length is barely more than its cross-section. It should read clearly as a long hex bar while still fitting in its drawing area, with the "a" across-flats label still placed correctly.

HexagonBar builds a regular hexagon with circumradius r = 56 and extrudes it by 110. It draws it through an Oblique view anchored at (104, 108), projected along TowardsRight with Ratio. Then it dimensions the flat-to-flat distance "a" on the front face, offset by r / 2 + 16. An extrusion of 110 against a hexagon about 112 wide makes the shape look like a nut or a puck. I want it to look like bar stock.

I could only stretch the extrusion, but the receding depth then runs past the canvas. So I am lengthening the bar to 190, shrinking r to 48, and moving the view origin left and slightly down to (84, 112) so the longer oblique tail fits. The half-height and the dimension offset are both derived from r, so the "a" arrow follows automatically. I should still check that its left-side label does not clip at the new origin. Nothing else needs to change. A rendered-output or snapshot check for this figure should confirm that the whole solid and the dimension label stay inside the drawing bounds.